The status text assumes a typed path box, so the web page tells users to "type its path" when they can only choose or drop a template. The page also has no wording for an unforeseen fault, and gives no reason when a control is ignored during long work like Auto on every type.

Today RunStatus gives a single hint when no template path is set: choose one with "..." or type its path, then press go. That suits the window, which has a path box. The page has no such box, and a template there is chosen or dropped instead. I'm adding a path_box parameter and defaulting it to true in the header, so existing window callers keep the current sentence. The page passes false and says "drop one here". That seems better than a second function, because the rest of the run status is the same for both front ends.

The session now runs Auto on every type as stepped long work, and Run refuses other actions while a step is pending. So I need a BusyStatus sentence built from the work's name, naming Cancel as the way out. The page also needs to report faults from the browser or the core in their own words, prefixed by UnforeseenFault. Tests should check both hint variants, BusyStatus wording with kAutoEveryTypeWork, and that the default argument still yields the typed-path text.